In the manual settings editor, the bold "not sent" mark on an OK button is wrong. Every field is bold right after a read-out. Retyping the same text marks it again, and typing the original value back does not clear the mark. Closing the window drops unsent edits without a word. The edited text then stays in the fields, and the settings file and report take it as the controller's settings. The mark should show only where a field differs from what the controller holds. Closing with such edits should ask whether to send them, discard them, or go back.

Today the mark is a one-way flag. `bindSends` calls `setUnsent(s.ok, true)` on every OK when it binds. Each field's `textChanged` sets the flag again, whatever the text is. `runSend` clears it only after `transmit` succeeds. Switching the cutoff on in `CheckBox1Click` marks both cutoff OKs. `closeEvent` simply accepts and emits `closedByUser`. So the mark means "touched since the last send", not "different from the controller". The window also never checks the mark when it closes. The fields are the program's store of the settings, so an edit that was never sent later passes for a real setting.

I'll give each `Send` the texts of its own fields as the controller holds them, and compare against those. `markHeld` records the current texts as held and refreshes the mark. `refreshMark` sets the mark exactly when `ownTexts` differs from `held`. `textChanged` calls `refreshMark`, so typing the old value back clears the bold. `markHeld` runs in four places: at binding time, since nothing has been typed yet; for every send at the end of `showSettings`, since a read-out is what the controller holds; after a successful `transmit` in `runSend`; and when the max-speed box is switched off, since "OFF" is then the controller's value. For that last case `sendOf` must return a mutable `Send&`, and `runSend` must take one too. A flag alone can't know when the text has returned to the held value, so I keep the texts.

On closing, `settleUnsent` collects the sends whose OK is marked and enabled. It names each by the label in front of it, which `Send` now carries, trimmed and without a trailing colon or semicolon. It then asks one question with three buttons through a new `askQuestion` in the dialogs code: send, discard, or go back. Going back, or pressing Escape, ignores the close event. Sending runs each pending `runSend` under `guarded`. If any OK is still marked afterwards, whether from a refusal or a port that failed, the window stays open with the message shown and the field still bold. After a send or a discard, every still-marked send has its fields reset to `held`. That also covers OKs disabled because their control is off, which are not offered in the question but must not leave stray text behind.

The cutoff case needs a look. The controller reports the cutoff position and speed whether the cutoff is on or not, so the fields already hold its values. Switching the cutoff on therefore leaves nothing to mark, and I'll drop that marking.

Alongside this, refusals from the send operations now carry their own title and a text listing the allowed values. `runSend` will use `notice.title` when it is set and fall back to `editor_text::title()` otherwise. The header comment needs to describe the new meaning of the bold caption and the question on closing.

Tests should pin down several things. A freshly designed window has no marks. A read-out leaves nothing marked and writes the held text back, even after earlier sends. Retyping the same text doesn't mark, and typing the held value back unmarks without a send. Enter and OK still send and clear the mark. A data-driven closing test should cover each of the three answers: a refused or failing send keeps the window open, a discard restores the held texts, and going back keeps the edit. The refusal text now includes the allowed range, so existing expectations about that text must change as well.